The block checksum tests carry their own private in-memory image stream and pattern generator. Other recorder tests need the same thing: an image held in memory and handed out in reads of an awkward fixed size. Keeping a separate copy here means the copies can drift apart, and a fix to one will not reach the others. These tests should use the project's shared test stream and pattern image and keep the same coverage as today. While the file is open, its single-statement loops and conditionals should also get braces, to match the project's style.

Today the test file defines its own `MemoryStream`, an `ImageStream` over a byte vector. Its `read` copies at most `m_readSize` bytes per call using `std::memcpy`. The file also has a `patternImage(blocks)` helper that fills `blocks * kBlockSize` bytes with a position-dependent value. `checksumWhileStreaming` wraps that stream in a `ChecksummedStream` with four blocks per range, reads it to the end through a 64 KiB buffer, and collects the bytes that pass through. The two checksum tests build their image with `patternImage(10)`.

The problem is duplication. The recorder tests have a shared support header, `recorder/tests/support/memory_stream.h`, with a `recorder::testing::MemoryStream`. I want this file to use that class and drop its private one, so every test gets its short reads from a single implementation. The shared class takes the byte vector, a second size argument and the read size. I pass `SIZE_MAX` as the second argument. I take it to be a limit that this test does not want, though I still need to check what that parameter means and confirm that `SIZE_MAX` switches it off entirely. For the same reason I include `<cstdint>` for `SIZE_MAX`. `<cstring>` is no longer needed once the `memcpy` goes away.

For the image I use the class's static `pattern(10)` in place of `patternImage(10)`. These tests do not depend on the exact byte values. `checksumWhileStreaming` computes the reference checksums from the same image the verifier is later fed, so any content works as long as it varies across blocks and ranges. A constant fill could hide an offset error, so varied content matters. What does matter is the length: `pattern(10)` has to yield ten blocks of `kBlockSize`. The comment relies on that when it says the image is two ranges of four blocks and a short range of two. The tamper case in the verifier test also relies on it. I need to check that the shared generator counts in the same block size.

I could make the shared helper match the old local behaviour exactly, or keep a thin local wrapper. That would only move the duplication somewhere else. It is better to call the shared class directly at its two or three uses. The fully qualified `recorder::testing::` name is long, but it makes clear the class is not part of the image code under test.

The edge cases are the same as before, and the read sizes stay as they are: 1000, 2048, `3 * 4096 + 5` and 5000. Apart from 2048, which divides the range size, none of them does, so those reads still straddle block and range boundaries. The last read has to return zero and not fail, so the loop's `*got == 0` exit still works. The shared stream must clamp the final read to the bytes that remain. I should confirm it does, since the old class did this with `std::min` over all three bounds.

The tests should still pin down that `ChecksummedStream` records one checksum per range, including the short last range, whatever the read size. They should also pin down that the stream passes the bytes through unchanged, and that `ChecksumVerifier` accepts the same bytes and names the range that differs. I am not changing any assertions. The braces I add to the loops and the `if` do not change behaviour.